When a script calls MsgBox with a very long text, such as a long file path plus a report repeated many times, the message box cannot be read whole. The wrapped text does not fit inside its label, or the box grows past the screen's available area, so part of the message is lost. The script's "continue?" warning has the same problem. Both dialogs should always show their full text inside the label, with the whole box on the screen it opens on, whatever the message length.

Today MsgBox in the script dialogs builds a plain QMessageBox, sets PlainText, the message, a title that falls back to TestoInterfaccia(1), and buttons chosen from the flags. The continuare question builds a QMessageBox in one constructor call with the Warning icon, TestoInterfaccia(8750) as title and TestoInterfaccia(30702) as text. QMessageBox sizes its label by its own rules. With a text longer than the screen is tall, the word-wrapped text probably needs more room than the label gets, or the frame runs off the available geometry. So the script user cannot read the whole message.

I want a single fix that both dialogs use. I will not patch sizes at each call site. The platform/ui layer gets a message box subclass that fits its contents to the screen, and both dialogs create that instead. continuare then sets its icon, title and text through setters, because the subclass is built from only a parent. The button setup stays as it is: the RejectRole "end" button is the default, and there is an AcceptRole button to go on. Any other caller of QMessageBox with long text probably deserves a look later.

The test has to check the property a reader cares about, not some fixed size. It opens each box, takes the label "qt_msgbox_label", and measures the text with fontMetrics boundingRect, word-wrapped at contentsRect's width. It passes only if that measured size fits the contents rect and the screen's availableGeometry contains the box's frameGeometry. It drives a sentence with a long path repeated 40 times through msgBox, then checks continuare too. It reads each box from a zero-delay timer and rejects it, and expects "whole;whole".